When a page's script raises an alert, confirm or prompt, BrowserView::RunScriptAndWait keeps its timeout clock running while the dialog is up. It gives up and returns an empty string even though the script is not stuck, only waiting for the user. Callers cannot tell that result from a script that really returned nothing. The time limit should not count time spent on a dialog. Callers should also be able to learn whether the wait ended because it ran out of time.

Today RunScriptAndWait starts a single QTimer::singleShot for timeout_ms that quits the event loop outright. A script that opens a dialog blocks until the user answers, so a slow answer uses up the whole limit and the call returns an empty QString. The dialogs pass through ViewPage's javaScriptAlert, javaScriptConfirm and javaScriptPrompt overrides, whether a registered handler answers or the engine's default does. Those overrides are the one place to notice them. I'll give ViewCore an open-dialog count and an elapsed timer that starts when the outermost dialog closes, so nested dialogs count once. DialogOpen() and MsSinceDialogClosed() expose them, with -1 meaning no dialog has closed yet. A small RAII scope increments and decrements the count so that every path out of the overrides closes it. It holds a QPointer because the view may be destroyed while the dialog is up. The scope has to be created before the early return to the base class, so engine-shown dialogs are counted too.

In RunScriptAndWait I replace the one-shot with a QTimer I can re-arm. It checks DialogOpen() first and re-arms for the full limit while a dialog is open. Otherwise it measures run time as the smaller of the total elapsed time and the time since the last dialog closed, and re-arms for whatever remains. If the core is gone it just quits. A new timed_out out-parameter is set only when the limit really cut the wait, not when the page was destroyed. Callers of RunScriptAndWait probably still need a look. Tests should pin down that a slow dialog answer does not end the wait, that the clock restarts after an answer, and that timed_out is reported correctly.